Waiting on an IMAP client command blocks until the server replies, and the caller has no way to pass a context to that wait, so it cannot bound or abandon it. The same holds for the greeting, the capability lookup and the start of an APPEND. Every blocking call on the client should take a context from the caller. Typed command results should also expose the error under a readable name instead of `.second`. The search, extension and client tests, plus the Dovecot-backed suite, need to move to the new calling form with unchanged expectations.

Today every command object's `Wait()` takes no arguments and blocks until the tagged reply, or a connection failure, settles it. For commands that return data, such as `Search`, `UIDSearch`, `Sort`, `Thread`, `Enable`, `ID` and `GetMetadata`, the result is a pair, and callers either destructure it or reach for `.second` to get the error. Commands without data, such as `Noop`, `Create` and `SetMetadata`, return something `Msg` can format directly, and it also converts to bool. `WaitGreeting()` and `Caps()` block the same way, and `Append` starts a command without any caller context.

The core problem is that a blocking wait with no context gives the caller nothing to cancel with and no deadline to hand in. A test or an application stuck on a server that never answers has no clean exit. The fix belongs at the API surface: each wait, and each call that may block before returning a command, takes a `util::Ctx` from the caller. I am not giving it a default argument. A default would leave every existing call site silently unbounded, and it would hide exactly the places this change is meant to make visible. An explicit parameter forces each caller to decide.

While I am changing the result type anyway, I want the error to have a name. Code such as `Wait().second` reads poorly and breaks if the field order ever changes. The data-bearing result becomes a small two-member aggregate whose error field is `err`. If it stays a plain two-member struct, structured bindings like `auto [d, e] = ...` keep compiling unchanged. So only the `.second` call sites need rewriting, and in this file those are the `Search`, `UIDSearch`, `Sort`, `UIDThread` and `Enable`-adjacent checks. Results of commands without data are untouched apart from the new argument.

In this search test file the work is mechanical. Each `Wait()` becomes `Wait(util::Ctx())`, and each `.second` becomes `.err`. A fresh `util::Ctx()` should probably behave like the old unbounded wait, and I still need to check that its default carries no deadline. Otherwise tests against a slow scripted server might start failing for the wrong reason. Other files need the same treatment: the extension tests, the basic client tests that call `WaitGreeting` and `Caps`, and the Dovecot-backed search suite, where `Append` also gains a leading context and teardown waits on `Unselect`, `Delete` and `Logout`.

A few edge cases have to keep their exact behaviour. In `ZeroInSearchReplyEndsTheConnectionNotTheProcess`, a message number 0 in a SEARCH reply must still surface as the "outcome unknown" error and leave the connection in `Logout`. In `InvalidArgumentsSendNothing`, bad sort keys, thread algorithms, flags and empty sets must still fail locally with the same messages before anything is written. The following `Noop` must still succeed, showing the connection was not disturbed. In `ESearchRoutedByTag`, two outstanding searches waited on in order must each get their own ESEARCH data. Adding a context must not change how replies are routed by tag.

The tests should therefore pin down that every existing expectation holds under the new signatures. That covers error strings, ESEARCH fields such as `Min`, `Count` and `All`, charset selection with and without `UTF8=ACCEPT`, and that the script finishes with nothing left over. A separate test where a cancelled or expired context actually ends a wait would be worth adding. That likely belongs next to the client's core tests rather than in this search file.